When a game launched from the launcher exits but leaves a background process holding its output, the launcher only logs a warning that the output did not close within the drain limit. That leftover keeps running, unseen, alongside the next launch. The launcher should be able to kill whatever the game left behind in its process group at that point. It must do so without risking a signal to an unrelated process that has taken over a reused group id.

Right now game_watcher spawns collect_exit, which does co_await child.async_wait(). That reaps the child as soon as it ends. Once the child is reaped, its pid and process group id can be reused. When the drain limit expires, the code just warns, cancels the pump strands and waits for the pumps. I can't safely add a kill_group there, because the group id may already belong to someone else. The test after a collected end also expects kill_group to do nothing. So the fix is to see the end without reaping, using the new async_wait_uncollected, which calls waitid with WNOWAIT. The child stays a zombie and the group id stays reserved. In the drain-timeout branch I call kill_group before cancelling the pumps. Afterwards I always call child.wait(), which reaps the zombie without blocking. Per the header, wait() returns the end as it was first seen, so a kill sent meanwhile doesn't mark it as killed.

The other option the code suggests is to kill the group before reaping inside the existing wait. But then ordinary exits would always kill leftovers, and the exit would be reported as a kill. Splitting "seen" from "collected" keeps the normal path unchanged. Every path must still reach child.wait(), or zombies pile up. The test should check four things. After the uncollected wait, /proc shows the child as Z, and the leftover is still in its group. kill_group closes the pipe. The collected exit keeps code 0 and is not marked killed.